The constrained mesh output honours the quality options only in its figures: no minimum angle, area bound, Steiner budget or conforming request ever changes the triangles. Users expect Delaunay refinement of the kept region so the output actually meets those bounds.

The header already offers insert_point, which locates a point and splits whatever edges it lands on, and make_delaunay for flips. Refinement, though, splits walls (segments and hull edges of the kept part) at midpoints or on power-of-two shells around input vertices. Those points are rounded doubles and generally lie slightly off the edge. Going through insert_point would relocate such a point, possibly into a neighbouring triangle, and the segment would no longer be split where refinement intends. So I want a separate entry point that splits a known edge i of triangle t at (x, y). The caller checks beforehand, with exact orientations, that the two halves (four for an interior edge) stay counter-clockwise. The halves keep the edge's flag, and flips restore the constrained Delaunay property.

The implementation is probably small: add_vertex, the existing split_edge collecting flips, then make_delaunay. Because add_vertex may throw TooManyPoints, the documentation should say so. The output writer must then call the new refinement and resize keep and region to follow the new triangles. Tests should split a segment at a point just off the line and check that the flag survives on both halves and that the mesh stays Delaunay.